When a JACK MIDI port is closed, whatever is still waiting in its queue is simply dropped. The port is deactivated at once, so the last notes (often note-offs) never reach the server, and nobody learns how many were lost. If the JACK server goes away while the port is open, nothing notices. Writes keep "succeeding" into a dead port, and close still talks to the gone server. A write can fail only one way, so a full queue and a bad message look alike. The port also can only be tested against a real JACK server.

Today the port's destructor calls jack_deactivate and jack_client_close straight away. That is right for memory safety, because no process cycle can read the ring afterwards. But anything Write has queued and Process has not yet taken is thrown away silently, and so is a message Process is holding because the cycle's buffer was full. Write returns a bare bool. It copies at most the buffer's worth of bytes but keeps the caller's size, so an oversized message carries a size larger than what was copied. No shutdown callback is registered, so a vanished server goes unnoticed. All of this calls libjack directly behind MIVO_HAVE_JACK, with a second stub implementation for builds without JACK.

Closing has to drain before it deactivates. An empty ring is not enough to go on, because the server's readers only see a cycle's buffer after that cycle ends. So I count cycles in Process with cycles_. Each cycle that leaves nothing held publishes its number plus one in settledAfter_, and written_ accumulates what was written. Close first records the current cycle count as `first`. It may return once a settled mark newer than `first` exists and a later cycle has begun. At that point every earlier Write has gone out and been read. Sleeping for a fixed time would be either wasteful or wrong at large periods. I poll at half a cycle, clamped to between 50 µs and 2 ms.

The drain must never hang. It gives up after kDrainCycles cycles that write nothing more. It also gives up when no cycle has begun for that many cycle lengths plus 100 ms (a stalled server), or after 500 ms in total. It stops at once if the server is reported gone. After that, deactivation happens only if the client was actually activated and the server is still there; the client is always closed. Whatever remains in the ring or held is counted as unsent. That count and the server-gone flag are returned from an explicit Close. The result is cached, so the destructor calling it again is harmless.

For the lost server, I register a shutdown callback next to the process callback. It sets an atomic flag and invokes a caller-supplied hook exactly once, guarded by exchange. The hook must be stored before the callbacks are set, because shutdown can fire immediately. Write then reports one of four outcomes: queued, ring full, refused (empty or too long, decided by ShortMessage::From), or server gone. The refused case replaces the silent truncation.

To make this testable I move every libjack call behind a JackApi interface. There is one real implementation and a System() that returns null without JACK. That lets the port have a single implementation: Available becomes a null check, and the "built without JACK" reasons move into ListInputs and Open. Open gains an overload taking a JackApi. PortSink needs to open through it and pass a hook that posts its writer's semaphore, so the writer wakes and reports the loss. The header comment changes to say the ring is written out before the client closes.

Tests should use a fake JackApi whose Process calls the test drives by hand. They should pin down several things. Close returns only after the cycle following the last write has begun. A message held across a full buffer still goes out. A stalled fake yields a correct unsent count within the limits. A shutdown invokes the hook once, makes Write answer server gone, and skips deactivation. Oversized and empty messages are refused. A port whose activation failed closes without draining.